Several source lines, including the TLzhufDecoder::Decode signature and its window-copy error check, run past the project's line-length limit and do not match the formatter's output. Reformat them so the code passes the format check with no change in behaviour.

The LZHUF decoder has two lines that are too long. One is the Decode signature, which holds the source, sink, size and cancel-check parameters on one line. The other is the single-line statement that throws ELzhData with kLzhBadHuffmanCode and "match reaches before the start of the window" when win.Copy fails. Both go past the column limit the formatter enforces. The same kind of overflow shows up elsewhere in the tree: the ARJ fast decoder, the static-Huffman LZH decoder, the window header, the decoder tests and the dupe checker. So I'm treating this as one formatter pass over every affected file, not as separate hand edits.

The only change here is whitespace and line breaks. I wrap the parameter list after `size,` and line up `const TLzhCancelCheck& cancel` under the first parameter. I also move the throw onto its own indented line under the `if`. No logic, message text or error code changes, so the existing decoder tests should pass as they are. The check that matters is that the formatter reports a clean tree afterwards.